In the status line, a note such as a notice of missing large-character fonts replaces the lesson name at the right. A long note runs left into the score and overdraws it. The note should be cut short with an ellipsis before it reaches the score, so the score always stays readable.

Today CStatusArea::OnPaint draws the score left-aligned from unitX_ in scoreRect. It draws either the lesson name or, when one is set, the note right-aligned in nameRect, which spans from 0 to width - unitX_. Nothing limits the note's width, so a long note drawn DT_RIGHT spreads left over the score. Notices about missing large-character families are probably going to make longer notes common. I will measure with QFontMetrics on the device context's current font. The room is the width minus the score's horizontal advance minus three units: one for the left margin, one for the right margin and one for a gap. I then elide the note on the right to that room, clamping at zero so a very narrow area gives an empty string. Shrinking nameRect instead would not shorten the text drawn with DT_RIGHT, and it would change where the lesson name sits.

The lesson name itself stays unelided, as before. The centred study line already drops out when it does not fit, and that logic is untouched. The test should pin down three things for short and long notes: the right-hand text's ink never starts left of the score's ink end, the study line and the note never overlap, and the study line is shown only when it fits.